The Program #3 headcount summaries (totals and per institution) read the headcount table FT_LETSZ by institution. When a database is upgraded to p3 layout 2, that table should arrive with its index on the institution column. The upgrade test does not yet check this, and it should.

The P3UpgradeTest case LayoutOneIsUpgradedWithItsRows runs SchemaManager::upgrade against the p3 catalog and checks that the stored version is 2. It then checks that existing rows such as FT_EBEVSZOV row 9, with its label "7.", survive. It says nothing about the FT_LETSZ table that comes with the upgrade. The new Program #3 headcount reports (OLetszam3, OReszlLetszam3) filter and group that table by INTEZM_ID, so its index matters. If the index is left out of the catalog's upgrade path, nothing would fail today. The reports would just be slow.

Right after the version check, I will query the index's presence directly. On SQLite I look in sqlite_master for type 'index' and the name IX_FT_LETSZ_INTEZM_ID. On PostgreSQL I look in pg_indexes for the lowercased name, limited to current_schema() so that other schemas don't count. I branch on dialect().isSqlite() because the test is parameterised over both backends. The test should pin the count to exactly 1. The catalog definition of the index itself probably still needs a look to make sure the name matches.